The thick quadrilateral and thick triangle result routines keep their element data in one store owned by the build, so the element's later values read whatever was set up last. When a plate is split into sub-plates, each sub-plate overwrites that store, and later value indices are either wrong or force a full rebuild for every value. I want callers to keep each element's result data themselves and evaluate later values without rebuilding. Separately, I also want a drilling-rotation variant of the thin quadrilateral and a single-step thick-results routine declared, even though no driver calls them yet.

Today `quad_thick_results` and `tri_thick_results` take only the element inputs and reach into the library's own work store, `plate_.quad_thick_results` and its triangle counterpart. A call with setup 1 (value index 1) fills that store: moduli, point matrices, axes. Later calls with other setup values read it back. That holds only while nothing else is rebuilt in between. The sub-plate recovery loops over four sub-plates per value, so by the second value the store holds the last sub-plate's data, and the first three read the wrong element.

The cleanest fix is to let the data live with the caller. I am adding overloads of both thick routines that take a `QuadThickResultsWork&` or `TriResultsWork&` first. The old signatures forward to them with the library's own store, so existing callers behave as before. The sub-plate driver can then keep an array of work objects and axes per sub-plate, form them when the value index is 1, and reuse them afterwards. I considered adding an internal per-element cache keyed by slot. It would tie the library to the driver's idea of sub-plates. A caller-owned work object does not, and `tri_results_common` already takes a `TriResultsWork&`, so this matches what is there.

The thin triangle is the edge case. Part of its data sits in a shared block that I am not moving into the work objects, so the driver has to keep forming the thin kernels afresh at every value. Only the shear-deformable kernels reuse their kept data. I also need the moduli setup to work on a given work object rather than on the member, so I am pulling it into a private `quad_thick_result_moduli(w)`, plus `quad_thick_point_matrices` for one point's matrices. Both are const, because they touch only `w` and the blocks. The single-step routine `quad_thick_results_full` shares those helpers. It fills only the bending and shear rows 4 to 8 and skips the warping correction, on its own element data.

For the thin quadrilateral, the drilling variant shares almost everything with `quad_thin_stiffness`: material and geometry with the edge terms, the discrete Kirchhoff bending, and the mirroring, offsets and rotation into K. So I am splitting those into `quad_thin_prepare`, `quad_thin_bending` and `quad_thin_finish`. An `isotropic` flag makes prepare ignore the material type for the variant. Only the membrane differs: it interpolates the drilling rotations mid-side and has no spring. Nothing calls it yet, and the header comment says so.

Tests should pin down three things. The forwarding overloads must give the same results as before for flat and warped quadrilaterals and for triangles. Sub-plate results at value indices above 1 must equal what a fresh rebuild per sub-plate gives, with a different sub-plate built in between. The thin path must be unchanged after the refactor of `quad_thin_stiffness` into its shared steps.